Each grid with whole-text widths measures every text in its own cache, while painting the cells shapes the same texts again. This work is done twice. Each view also has to clear its cache when the font changes and cap its size. Texts should be measured once, and the measurement should serve both the column widths and the paint.

Right now RowsheetView::applyWidths keeps a QHash<QString, int> m_measured together with the font m_measuredFont. It clears the hash when font() differs or when it holds more than 20000 entries, then passes it to ShownTextWidths. That function measures with QFontMetrics::horizontalAdvance and stores each text's width. The cell paint shapes the same texts a second time. So every view owns a cache that repeats work done elsewhere, and every caller has to manage that cache's font and size correctly.

I'll take the cache parameter out of ShownTextWidths and have it call TextAdvance(text, view->font()) from ShapedText.h. That is the shape the paint already keeps, so a text is shaped once for both. The view loses m_measured, m_measuredFont and the QFont/QHash includes. Font invalidation and size bounds then depend on TextAdvance's own store, and I still need to check how it handles them. A test should check that a font change changes the widths, and that widths still include the margins.